When the window is resized, some captions end up overlapping other controls, and the captions sit on top. At 800×500 the ПУСК button (CmdOK) overlaps Label15, so clicks on that strip of the button reach the label instead of starting a run. When the window is wide and low, the picture should cover the bottom-row captions it reaches, not be covered by them. Labels should always lie beneath any control they overlap.

The labels are probably created after the controls they can overlap. Qt stacks later siblings above earlier ones, so Label15 covers part of CmdOK and the bottom-row captions such as Label4 cover Picture1. The fix needs to live where the form builds its controls. I'd rather put every label at the bottom of the stacking order once than rely on creation order, because creation order is fragile and breaks whenever someone reorders the definitions. I still need to check the form code to see exactly where labels are created and whether anything later raises a widget again.

A layout test should pin down the behaviour through hit-testing with the client widget's childAt, not through any stacking call. At 800×500 it first checks that CmdOK and Label15 really intersect, so the test can't pass vacuously. It then walks every column across the button's face at its centre row and expects the button each time. At 1400×300 the centre of Label4 must resolve to Picture1. One caveat: childAt returns the deepest child, so if Picture1 holds child widgets such as Shape1, that centre point must not fall on one of them.